The board's spoken words are too long and too thin for a screen-reader player working against the clock. Every cell is read as "picture, column N, row M", even when an arrow key changes only the column or only the row. Several kinds of news are never spoken at all: how the board moved after a removal, where new tiles landed, pausing and resuming, an attempt to take back a selection when nothing is selected, and the level, time, hints, shuffles and score on request. There is also no spoken or written list of the board's keys. Cells should be short, picture first and then numbers, and every piece of news should be heard, in both Chinese and English.

Right now TBoardWordTexts gives each language one Cell text with the words spelled out. The English reads "{0}, column {1}, row {2}" and the Chinese reads "{0}，第{1}列，第{2}行". The Hint text repeats those words for both cells. Every arrow press makes the player sit through the labels again, and time runs down while they do. The struct has no texts for movement after a removal, new tiles, pause and resume, status, or key help. So the game has nothing to say for these even where it knows them. Pause already changes GameState but tells no one.

I'll make Cell just "{0} {1} {2}" in both languages and give the order once per game in a new CellOrder text. The player learns that a cell reads picture, column, row. For a single-axis move I'll add CellOne, "{0} {1}", which gives the picture and only the number that changed. Hint follows the same short form. I don't want to drop the picture or fold the numbers into one index. The picture is what the player matches on, and the screen shows columns and rows counted from 1, so the spoken numbers match what a sighted helper sees.

I also need NothingSelected, Moved (wrapping the movement rule's name), NewTiles (a list of cells in Cell's form), And and Then as joiners, Paused, Resumed, Status with six slots in the header's order, and KeysHelp. And and Then take their spacing from each language: English needs " and " and "; " with spaces, while Chinese uses "和" and "，". The header has to declare every new field, with comments for the placeholders. TogglePause has to tell the host when it pauses or resumes, and also the cursor cell on resume, because the words from before the pause went away with the board. The page bridge has to carry a word kind so each kind gets its own channel. The web form passes KeysHelp to the page's help as "boardKeys", and pel_board_key accepts the new M and T keys. KeysHelp must list exactly the keys the board handles: arrows, Ctrl with arrows, Home and End, Space or Enter, Backspace, M, T, and F3, F4, F5. The key list and that text have to be checked against each other.

Both language tables are designated initializers in declaration order. Any field left out silently becomes empty, so a test should check that every field is non-empty in both tables. It should also check that each text uses exactly the placeholder indices its header comment names. For example, Status uses {0} to {5} and CellOne uses {0} and {1}. A formatting test should pin the exact English output of Cell, CellOne and Hint for a known picture and cell, so a return to the longer form gets caught.